The EQ graph's band handles and info readout are moving away from being QLabel children, so tests that find a handle by looking up a QLabel child by name will stop working. The tests should locate handles, such as the pass-filter handle, in a way that survives this refactor. They should keep driving drags exactly as they do now.

This test drags the "PassH" handle on the UIEQGraph found as "eqGraph". It gets the start point by looking up a QLabel child named "PassH", taking its pos(), and adding an offset of (8, 8) to reach the handle's centre. It then presses, moves 150 px to the right, and releases. The graph is moving to drawing its handles itself, so that QLabel lookup will return null and the test will crash instead of failing cleanly.

I'll switch to a shared test helper, kit::handlePos(graph, name), from kit/EqGraphHandles.h. It returns the handle's top-left corner, so the existing + QPoint(8, 8) stays and the drag path doesn't change. The other EQ tests use the same helper. I'm not reaching into graphCore().handleRect() directly, as the benchmark does, because that would tie every test to band indices instead of the names the tests already use. Nothing else in this test needs to change. Its assertions after the drag should still pin down the same outcome they check today.